Several ratio benchmarks repeat the same boilerplate. Each one builds an mkset::Field by hand, times an iteration and keeps the best time, and runs the same Initialize/ReportUnrecognizedArguments/prepare/Run/Shutdown sequence in main. The two-level versus one-level export benchmark is one of them. Factor this into one shared place so that each benchmark keeps only what is specific to it. Its behaviour and the ratio line it prints should stay the same.

Today this benchmark's local field helper fills in name, start, length and type one by one, then sets key and indexed. exportRun works out the elapsed seconds from steady_clock, calls SetIterationTime, and keeps the minimum in best, where 0 means no time yet. main calls Initialize, returns 1 if ReportUnrecognizedArguments fires, calls setPath untimed, runs the benchmarks and shuts down. The sibling benchmarks do the same things almost word for word. I am putting these pieces in a shared header, common.h, as benchratio::field, secondsSince, keepBest and runAll, next to the existing ratio helpers. I keep the local field wrapper because it still has to set key and indexed. The base fields now come from benchratio::field, which should not change them.

The order of things matters. runAll has to return false before prepare runs when an argument is unrecognized, so main still returns 1 in that case. setPath must stay outside the timed region. It returns a string that runAll throws away, which is fine. keepBest must keep treating best == 0 as "no time yet", so the first iteration always counts. A check on this should confirm that the printed ratio still uses the best manual time of each benchmark. It should also confirm that an unknown flag still exits with status 1 before any set is generated.